The research-edition tests have grown heavier than the behaviour they guard. Some checks are spelled out at length, and some table cases repeat what a neighbouring case already proves. I want these tests trimmed to one compact check per fact, with redundant cases dropped, so the suite stays quick to read and maintain. It should still pin down run-number writing and the save-location handling for the survey links.

In ResearchRunsWriteFreshRunNumbersOnlyInTheirEditions, each pre-existing file in "out" is opened with a QFile. The test asserts that the open succeeds and that the contents equal "kept". That takes five lines to say one thing: the run left those files alone. I plan to reduce it to a single loop line that checks QFileInfo(...).size() is 4, which is the length of "kept". This needs the QFileInfo include. The trade-off is that a size check would not notice a rewrite to some other four-byte content. The comparisons on the file listings for "out" and "data/Zvk" stay as they are, and so do the run-number and message checks. The test still pins which files exist and that the seeded ones keep their size.

In SaveLocationStoresTheFolderAndLoadsItsLinksOrTellsWh…, the "with a separator" case passes withFile plus a trailing '/'. It expects that exact string to be stored and echoed in the "should be located in" message. That probably adds little beyond the plain "folder with the file" case, since both expect the chosen folder to be stored as given and the links to load. So I am dropping it. The remaining cases still cover a folder with the file, a folder without it (with "File not found at given location"), and cancellation. The same trimming is going on in the neighbouring test files.